The product-path list includes every kernel on every target, including SIMD ones for other processor families. The tests and benchmarks then try paths that cannot exist in the current build. Those suites should only cover paths actually compiled for the target processor family.

Right now ALL_PRODUCT_PATHS lists InOrder, Portable, Sse2, Avx2, Avx512, Neon and WasmSimd regardless of what the program was compiled for. The benchmark registration loop and both parameterized test suites iterate it. On an x86-64 build they therefore get Neon and WasmSimd cases, and on an ARM build they get the x86 ones, though those kernels belong to another architecture. I want the list to reflect the build: the two portable paths always, plus the family chosen by __x86_64__, __aarch64__ or __wasm_simd128__.

Filtering at run time with productPathSupported alone is probably not enough, because a kernel for another family isn't compiled in at all. A run-time check still matters inside a family, though: AVX2 or AVX-512 may be built but unavailable on the host CPU. So I only claim "built", not "runnable". I am renaming the array so no caller mistakes it for a complete list. The benchmark and the two INSTANTIATE_TEST_SUITE_P uses switch to the new name.

A test should show that each instantiated path produces the recorded digest. Whether those tests skip unsupported AVX paths on older x86 still needs a look.